The user centre's sign-out button is not checked for how it looks. Nothing catches it if the button's picture is stretched so that it loses its round ends, or if its title is cut off, whether the button is pressed or not. A regression test is wanted that pins both down in both states, so the button cannot quietly degrade.

After sign-in, the user centre puts a sign-out button as the custom view of the navigation item's right bar button item. The existing tests open the signed-in screen and take snapshots, but no test asks whether the button's background picture keeps its round ends or whether its title shows whole. A snapshot probably catches such faults only if someone looks at it, and it checks only the unpressed state. The highlighted state probably draws a different image and could be stretched on its own.

I will reuse openAfterSignIn, get the custom view from rightBarButtonItem as a Button, and assert that it is visible. Then, for highlighted false and true, I settle the driver and expect howStretched on the background image view and whatCuts on the title label to both return empty. I tag each expectation with the pressed flag so a failure names its state. At the end I reset highlighted to false so no state leaks into teardown.